The picture wall keeps its tile downloads in a temporary folder placed directly in the system temp directory. If the program is killed, that folder stays behind forever, because the startup cleanup only sweeps the run's own private temp folder. The wall's folder should live inside that private folder so a later start clears it away.

Separately, a tile's refresh interval is taken from the stored update value only when that value is a plain integer. The wall should read the value the same way the single-picture viewer does. Text numbers, fractional numbers and empty or nonsensical values should then give the same interval on both.

Today WallRefresher::start makes its QTemporaryDir from QDir::tempPath() with a "glimmerscope-wall-XXXXXX" template. That puts it beside the per-run private folder, not inside it. A normal exit removes it, but a crash or kill leaves it behind. The sweep that removes abandoned glimmerscope folders works on the private folders, and it now has to reach into their wall and check subfolders. So the wall should build its folder from PrivateTempFolder::subfolderTemplate("wall"), and the QDir include can go from the refresher. I considered teaching the sweep to recognise loose "glimmerscope-wall-" folders too. That would mean guessing ownership for folders that don't name their owner, so nesting them is cleaner.

addTile takes a qint64 storedUpdate, so the caller has already flattened the stored value, and strings, doubles and missing values are handled differently from how the viewer reads them. I'll have it take the raw QVariant and pass it to RefreshRules::updateSeconds. That now returns an optional, and I fall back to RefreshRules::DefaultSeconds when it's empty. The wall's retry backoff, retrySeconds, also duplicates logic that belongs with the shared rules. I'll drop it and call RefreshRules::retryDelaySeconds with WallMaxRetrySeconds, which also retires the old unit test for retrySeconds in this file.

The edge cases a test should pin down: a 45 integer, a "30" string, and 20.7 cut to 20 rather than rounded. The cases that should fall back to 15 are null, an empty string, "soon", zero, negative values, 1e30, and a decimal string too large for qint32. Each is fed through addTile and read back via tile(index).intervalSeconds. The fallback of 15 matches what I expect DefaultSeconds to be, but I should confirm it against RefreshRules.

For the folder, the test asserts that PrivateTempFolder::path() is non-empty and holds no "wall-*" directories. Then it builds a refresher with a hidden wall, so nothing downloads, starts it, and expects exactly one wall folder inside. After the refresher is destroyed, none should remain. Callers of addTile elsewhere need checking, since they currently pass qint64. The PrivateTempFolder tests also need extending: they should cover a sweep that removes wall and check subfolders, including one holding a link, and leaves alone anything nested deeper than the program nests. The held-folder helper process should also hold a wall subfolder.